The libraries read an existing archive's directory into an entry type of their own, separate from the one the shared directory reader produces. Two representations of the same directory can drift apart in parsing and validation. The libraries should use the shared directory reader's entries directly, so parsing lives in one place. The extraction batching and the listing should keep working as they do now.

Today the decode batch header declares DecodeSlot::entry and DecodeBatch::Add in terms of ArchiveEntry. That type wraps a CentralHeader plus Zip64Values, so callers reach fields as entry.values.localHeaderOffset or entry.header.dosDateTime. The archive reader is moving to hand out ZipDirEntry, which has flat fields: localHeaderOffset, compressedSize, dateTime, externalAttributes. This header has to follow, or nothing compiles. I could keep ArchiveEntry as an adapter around ZipDirEntry, but that keeps the duplicated field layout, which is the thing I want to remove. So I change the slot's pointer type and Add's parameter type, and nothing else here.

The implementation of Add, EntryRegionEnds, WriteSlot and the listing helpers switch to the flat fields. Code that rewrites central headers gets them from CentralHeaderOf. The batching logic itself stays as it is. A test should check that the region ends and span decisions for adjacent, gapped and shared-header entries come out unchanged. It should also check that committed files keep their timestamp and read-only bit.